The source files don't follow one formatting style. Some lines run well past the width the rest of the project keeps to, such as the constructor initializer in CajaTexto and the msgBox call in ClsID. Short guard-and-throw statements in Casilla::setValue and Solapas::setTab are split over two lines, yet the one-line while loop in ListaFilas::Poner is left folded. Please bring these files into line with the project's formatting rules, changing layout only, so reviews and diffs stop showing noise from mixed wrapping.

The current code in this file behaves correctly. Only its layout is out of step. The CajaTexto constructor puts its signature and whole initializer list on one long line. ClsID passes the msgBox title on the same overlong line as the flags. The range checks in Casilla::setValue and Solapas::setTab break a short "if … throw platform::Error(380, …)" across two lines. ListaFilas::Poner does the opposite and squeezes "while (f.size() <= columna) f << QString();" onto one line. The same mismatch shows up in the sibling files, for example in the long SQL concatenations in the cheque lookups and the key table in UCPadlix. So the need is a consistent style and not a local fix.

I want to run the project's formatter across the tree rather than hand-wrap individual lines. Hand edits would drift again and would not settle the conflicting rules for short statements. The formatter's current settings probably do three things here. They let a short if with its throw sit on one line when it fits. They keep loop bodies on their own line. They wrap signatures, initializer lists and long call arguments at a narrower column. The long string-building expressions in other files also get re-broken at operator boundaries. I have to check that this only moves tokens and never splits or merges a string literal's contents, because the SQL texts and messages must stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change. The error code 380, the message "Valor de propiedad no válido", and the bounds checks (value outside 0..2, tab outside 0..Tabs()-1) stay exactly as they are. There is no new behavior to test. The existing tests should pass untouched. A format check over the sources should now come back clean, probably as part of the usual build checks, so later changes don't bring the inconsistency back.